A page can call the download folder picker or the attachment save dialog as often as it likes. Each call opens another dialog on the user and holds a thread that waits for it. A page can also ask to reveal paths faster than the file system answers, and those lookups can hold up the shared runtime or the main thread when a path sits on a file system that does not answer. Each window should have at most one of each page-requested dialog open at a time, and a repeat request meanwhile should come back as a cancel. Path lookups for reveals should wait somewhere of their own, with a bound on how many may wait.

The downloads state currently holds only three things: the plans of running downloads, the set of files the app saved itself, and the last save-dialog folder. Nothing tracks which windows have a dialog open. So `choose_download_folder` and the save branch of `email_save_attachment` open a fresh dialog on every call, and `mail_reveal` canonicalizes and checks the page's path synchronously on whichever thread called it. A page that floods these commands stacks dialogs on the user and ties up threads. A reveal on a stalled mount blocks whatever it runs on.

For the dialogs, I'll add a set of (kind, window label) pairs under its own mutex, keeping the header's rule of one mutex per field. `open_dialog` hands out a move-only RAII `DialogPlace`. It is empty if the pair is already in the set, and its destructor erases the pair. Using RAII means every early return frees the slot, and the save path can drop it with `place = {}` right after the dialog answers and before writing the file. Keying on the window label, rather than on the app as a whole, lets another window still open its own picker. Move assignment has to give back the slot it already holds before taking the new one.

For reveals, I'll reuse `velnor::Lane`, which the opener hand-off code in another file is being moved to, and give Downloads one lane bounded at `PATH_LOOKS_WAITING` (64). `look_at_path` returns false when the lane is full. `mail_reveal` then becomes asynchronous, taking a Responder and resolving false on overflow, while the old check-and-reveal logic lives on as `reveal_if_allowed`. A path that never answers stalls only other looks, not the runtime. `choose_download_folder` now needs the asking window's label, so its callers and the direct test call have to pass one. The command registration for reveal probably needs adapting to the responder form, and that still needs a look.

The test should hold file dialogs open. Repeated picker requests from the same window should each resolve to null right away, and a second window should still get its own dialog while the first stays pending. Once both are released, one answer should carry the picked path and the other null. After that the first window should be able to open a picker again, making three dialogs in total. A check for reveal overflow would also be worth having.